Setting the three output correction factors leaves no trace. Other adjustment procedures now write what they change to the change journal, but this one sends its factors and only reports success or refusal in the status line. The factor writes should be journaled the same way. The journal should hold what the instrument held before, which factors it accepted, and what it reads back afterwards. If the journal cannot be written, no factor should be sent at all. The engineer should be told when a read-back value differs from what was sent, or when the record itself fails.

Today `writeFactors` reads all three texts as numbers. It then sends each one as its factor command with the trimmed command text, stops with "no instrument is connected" when the exchange finds nothing, and gathers a caption and answer for each refusal. Nothing else is kept. The instrument applies each factor as soon as it takes it, and the previous values are lost, so nobody can later tell what changed.

The power and kV procedures are moving to a shared base that reads "CAL:PRINT", records accepted factors, and writes the record on "a2". That flow does not fit here. These factors have no store step, and they belong to no instrument range. So I give `OutputCorrection` its own `AdjustmentRecording`, titled from `Title`, and use a range of 0 (`kNoRange`) for the journal. For the before and after listings I query each factor command with " ?". I only treat a reply as a value when it has at least two lines and the last one is a status; otherwise that slot stays empty rather than holding an error text. The helper stays silent because the caller decides what to report.

The order matters. First I check `AdjustmentRecording::canRecord`. If it fails, I show a warning, set the status to say the factors were not set, and send nothing. Next I note the listing and send the three factors as before, keeping the sent text so an accepted factor is recorded exactly as the instrument received it. A refusal still goes into the status text and also marks the recording as refused. If nothing was accepted there is nothing to store, and I return. Otherwise I call `stored` with a fresh listing. It reports how many factors read back differently from what was sent, and I append that count to the status. If the write fails I show a warning that the factors were set but the journal could not record it. The header needs the include, the member, a `recording()` accessor for callers, the constant, the helper, and an updated comment on `writeFactors`.

Tests should cover these cases:
- An unwritable journal sends no factor command and produces the warning.
- A mix of accepted and refused factors notes only the accepted ones with their sent text, and marks the refusal.
- A reply with no trailing status line gives an empty listing slot.
- A read-back that differs from the sent value adds the "read back otherwise than sent" count.
- When every factor is refused, nothing is stored.
- A failed journal write produces the warning message.